On the save stage, the focus jumps back to Listen every time the main form shows the stage again. That includes returning from one of its dialogs, such as Save. A user who opened a dialog from a control on this stage should find the focus still on that control afterwards. Only a fresh entry into the save stage should start at Listen.

Right now show_stage sets the save container's focus to m_save.play whenever the requested stage is Stage::Save, even if m_stage is already Save. The block that resets a new selection (m_selection_kept, clear_saved) is already guarded by m_stage != Stage::Save. The focus reset has no such guard. So coming back from a dialog like FormSave, the focus is thrown back to Listen and the user loses their place. This is probably worse on a smartphone, where the Save control is now tapped on the screen instead of chosen from the menu key.

I'll compute one "entering" flag, stage != m_stage, and use it for both the selection reset and the focus reset. That keeps the two from drifting apart. I'm not adding a separate "returning from dialog" state, because the stage comparison already tells the two cases apart. This only works if the return path calls show_stage with m_stage still equal to Save, which still needs a look. The smartphone LostWork test now taps save_panel().save directly. A test should check that after the dialog closes, the focus is still on Save, and that entering the stage from another stage still lands on Listen.